When a client lists a directory and then looks up every name in it, for example to read each name's attributes, each lookup rebuilds that directory's sorted arrays of children and entries from the linked lists. This is wasted work because the tree usually has not changed between lookups. I want repeated lookups in an unchanged directory to cost only a binary search. Lookups must still see every change at once: removals, releases, insertions from a listing, and a completely fresh namespace whose records may reuse old addresses.

At present lookupName walks dir->firstChild on every call, fills childArray and runs searchSorted on it, and only when no child matches walks dir->firstEntry, fills entryArray and searches that. For a directory with many entries, a burst of lookups repeats the same walk each time. The simple fix is to keep the arrays, along with the directory they were built for, between calls. Matching on the directory pointer alone is not enough. Nodes and entries are recycled through free lists, and resetNamespace frees the block arrays, so a new allocation can come back at the same address. An arrays-are-dirty flag owned by the lookup module would not work either, because it would have to know about every mutation.

So I plan to add a global generation counter in the namespace module. It is bumped in every operation that changes a child or entry list: freeEntry, freeNode, takeFreeNode, insertEntryAfter, unlinkEntry, releaseChild, and also resetNamespace. The cache is valid only when both the directory and treeGeneration() match. Bumping a counter costs almost nothing, and being too conservative only causes a rebuild. Code that relinks records by hand needs noteTreeChanged, and I still need to check whether any callers do that.

The test should cover several cases. Lookups that alternate between two directories containing the same name must return distinct results. A releaseWord that happens without the lookup's involvement must make the name disappear, and the remaining entries must keep their numbering. A name added by a sync must be found even after the host file is deleted. After resetNamespace and a re-export, a stale cached name must not be found while real names still are.